Converting image libraries on several threads is slower than it should be. The images range from a few hundred bytes to a megabyte, and compression time grows with size, but the ordered work runner only lets a small fixed number of items be in flight. Once the few small images behind a large one are done, every other worker sits idle until the large one finishes. I want the runner to allow a wide window while keeping memory bounded by how much the in-flight items weigh, such as their bytes. An item heavier than the whole limit must still run, on its own.

Today RunOrdered bounds concurrency with a single count. A worker waits on slotFreed until next < taken + window, takes the next index, and the caller's serial step bumps taken as it consumes results in order. The default window is four per worker. That bounds memory only because every item is assumed to be about the same size. With images that differ by three orders of magnitude, the bound fails in both directions. A narrow window stalls behind one large image. A wide window could hold many large results waiting for their turn.

The fix I want is a second, optional bound. The options gain a per-item Cost function and a Budget. With a Budget above 0 and a Cost set, the next item may start only if the window allows it and the summed cost of the items in flight plus its own cost stays within the budget. There is one exception: when nothing is in flight (next == taken), it starts whatever its cost, or an item costlier than the budget would block forever. I keep this as a mayStart check used in the worker's wait predicate, so the existing wake-up on slotFreed also covers freed budget. The caller already notifies after incrementing taken, so I only have to subtract the finished item's cost inside that same locked block. I could estimate costs or release budget when a worker finishes rather than when the result is taken. But the results waiting for their turn are exactly the memory I want bounded, so the cost is released at take time.

To subtract the right amount without calling Cost again, I record each started item's cost in a vector of window slots indexed by item % window. At most window items are in flight, so the slots never collide. Cost runs under the mutex on whichever thread holds it, and it may be called more than once for the same index, so it must be cheap. I say so in the option's comment. Items still start strictly in order, so a large item waiting for budget holds back smaller ones behind it. That keeps the ordering simple and is acceptable. I add a constructor taking threads, window, cost and budget with defaults, so existing brace initializations like {threads, 0} keep working.

The conversion code then needs to pass a wide window and a byte budget, with the cost taken from each source record's DataSize, clamped at zero for missing or odd records. I also update the header comment to explain when a budget is worth using.

A test should run a few hundred items with mostly small costs, a larger cost every seventh item, and one item above the budget, across several budgets. It should track the in-flight cost from inside the work and take callbacks and assert three things: the total never exceeds the budget except when the oversized item runs alone, results arrive in order, and every item is taken.